In Auto mode, the file viewer shows a binary file as a BASIC listing only when it passes a quick shape check before decoding. A valid BASIC program with no lines therefore appears as a hex dump, not an (empty) listing. Auto should show the listing whenever the data decodes as a whole BASIC program, so the viewer agrees with the decoder.

Right now, when the data is binary, `BuildViewerContent` in Auto calls `LooksLikeBasicProgram` before `BasicListing`. That check wants a leading 0xFF, a first link of at least 0x8001 plus the shortest line's length and no more than 0xDC00, and a 0x00 just before the next link. So a program whose first link is the end marker never reaches the decoder, and it drops to the hex dump. The check is a second, stricter rule for "is this BASIC" alongside the decoder's own, and the two can drift apart. I could loosen it to accept the no-lines case. That would still leave two rules to keep in step. Instead I drop the check and let `BasicListing`, which already returns nothing when the data is not a whole program, decide by itself. Truncated data and 0xFF followed by garbage should still fail to decode and show as hex.

With the check gone, its declaration and comment go from the header. The comment on `BuildViewerContent` should say that Auto lists any whole program, even one with no lines. The `LooksLikeBasicProgram` expectations leave the tests. The "0xFF and no lines" case should now expect vmBasic with empty text. The fuzzer's invariant becomes plain: shown as Basic exactly when a listing exists, and as hex otherwise.